The script driver for the main window can send private messages only with a zero wParam. The window now handles messages whose meaning depends on wParam: switching reopening on or off, setting the replay speed, pausing replay. Scripts cannot reach those cases, and they cannot time how long something takes between steps, such as a reopen after the port drops. Both are needed. The usage comment also has two lines run together.

Today the `message` command reads one number and sends it to `target.Main()` with zero wParam and lParam, then prints the result. Anything keyed on wParam can only be tested in its zero case. That covers turning reopen on or off, a replay speed, pause versus resume, and a port-lost notice carrying a generation. I could give `message` an optional second number. But the driver walks its arguments one after another, and commands follow each other without separators, so an optional argument would clash with a following command name. A separate `send NUMBER WPARAM` command keeps parsing unambiguous and leaves `message` as it is. lParam stays zero, because the messages in question carry nothing there except the receiver-send one, which needs a pointer a script can't supply.

For timing, I add `mark`, which stores `GetTickCount()` in a new `markTicks` member, and `elapsed`, which prints the difference. Unsigned DWORD subtraction survives a tick-count wrap. Calling `elapsed` without a prior `mark` just prints ticks since the member's zero start, which is acceptable for a test tool. I also fix the help comment where the `post-press` continuation and the `message`/`title` lines got merged. A test should check three things: `send` with wParam 1 reaches the handler, its result prints, and `mark` followed by a wait and `elapsed` prints a plausible millisecond count.